PrefetchBytes misses lines when its buffer does not start on a 64-byte boundary. It steps 64 bytes at a time from the start pointer, so a short or unaligned range whose tail crosses into the next cache line never gets that last line requested. It should ask for every line that the (capped) range actually touches, matching how node prefetching already behaves. Empty and null ranges should still be no-ops.

PrefetchBytes currently loops i from 0 while i is below min(n, cap), prefetching c + i in 64-byte steps. That covers the right number of bytes but not the right lines. If p sits at offset 60 within a line and n is 8, the range spans two lines and only the first is requested. The same shortfall hits the last line of many unaligned ranges. PrefetchSpan, just below it, already does this properly: it asks for every line that [begin, end) touches, and its comment explains why this matters for 16-byte-grain pool nodes. So I won't fix the arithmetic in a second loop. I'll have PrefetchBytes compute the capped end and call PrefetchSpan with the same write flag. It has to move below PrefetchSpan so the call resolves.

The null check stays, and I'll add an n != 0 check. An empty span might otherwise still request the line that contains p, depending on how PrefetchSpan rounds. The cap keeps its meaning as a byte count from p. One consequence is that an unaligned capped range can now touch one more line than cap / 64, which is the intent. Prefetches have no observable effect, so a test can only cover the line-range arithmetic, and only if that is exposed. Otherwise the callers of PrefetchBytes probably just need a look to confirm none depend on the old stepping.